When a new article, product group or payment term is entered while another workstation creates the same key, the save should not make the record twice. This includes the case where the other workstation typed the key in different capitals. The user should get a message that the record was created elsewhere and that nothing was saved. The window should then show the stored record with the user's own input on top, so a second OK saves the input as a change. Separately, a customer must not be saved with payment terms that another workstation deleted in the meantime.

The master data windows decide "new or existing" when the key is entered, and the save trusts that decision. So if another workstation creates the same article, group or payment term between entry and OK, the insert path acts on stale information. Depending on the table, it probably either writes a second row for what is really one key, or fails with a bare database error. Keys are compared regardless of case, and my lookup uses upper() on both sides. Because of that, "b1" typed here and "B1" stored there are the same record, and a plain uniqueness check on the exact text would miss the clash. The customer window has a related gap: the chosen payment terms were valid when picked from the combo, but nothing checks them again at save. A customer could end up pointing at terms with no row behind them, and every later document would then lose its discount and due days.

Several fixes are possible. I could silently turn the insert into an update, but that would overwrite the other workstation's data without the user seeing it. I could refuse with a plain error, but then the user's input is lost. I prefer a middle path, and the article save is already heading that way. Inside the transaction it calls RefuseRowMadeMeanwhile with the key and the record values. If the row now exists, nothing is written and the result carries the outcome, the current row and the changed fields. The window then reloads the stored row, lays the user's typed fields over it, and switches to change mode. A second OK becomes an ordinary update, and the user decides with full information. The product group and payment term windows should use the same path, probably through their shared code table design. The customer save needs its terms check done at save time, inside the transaction, reported as a field that is "nicht zulässig".

For the tests, I want one table-driven test rather than three near-copies. Each MadeCase carries the pieces that differ: the command, the window, the key field, the key typed in lower case, the stored key, the other workstation's INSERT as its window would write it, one field the user fills in, and one field the user leaves empty. The expectations are the same in every case. The message starts with the noun, the stored key, "wurde inzwischen ... angelegt." and "Es wurde nichts gespeichert." Exactly one row exists: grouping the constant 'x' over the key's rows gives a single "x". The key field shows the stored spelling. The user's field shows the user's value, and the empty field shows the other workstation's value. After the second OK the message is "<key> wurde geändert". There is still one row, holding the user's value and keeping the other value.

Edge cases I want pinned down: the case difference in the key, and a field the user never touched. The second must keep the other workstation's value and not be blanked by the overlay. The stored form must also be normalised, for example "5" shown and stored as "5.00". I also need to destroy the window at the end of each loop iteration, so the next case opens fresh.

The customer test runs twice, once for a new number and once for an existing one, K0099. The existing case has to answer the "change?" prompt. The test picks "30 Tage" from the combo by its text rather than by index, so the combo order does not matter. It deletes that row as the other workstation, then presses OK. It expects the field message, expects no row for the new customer, expects "Meier|" unchanged for the existing one, and expects the typed name, with non-ASCII characters, to survive in the field.

At the end of each iteration the deleted payment term has to be inserted again. Otherwise the second pass would find nothing to choose, and the assertion on the entry would fail for the wrong reason.